The reference-image test for a play frame is too lenient. It counts a pixel as different only when a colour channel is off by more than 8, and it lets up to 0.5 % of pixels differ. A picture shifted by a pixel or a small swap of channels could slip through unnoticed. The renderer is supposed to be deterministic, so the stored frame should match exactly. When it does not, the failure should say where the first mismatch is.

Today the test compares each pixel's three colour channels, using a small channel() helper that shifts and masks the ARGB word. A pixel counts as differing if any channel is off by more than 8. The test then expects at most size/200 such pixels. That tolerance made sense while rendering could vary between machines. The other test files point to the software renderer's span loops (widest, baseline and now plain portable ones) being held to give exactly the baseline pixels. So the output should be the same everywhere, and a fuzzy comparison only hides real regressions such as an off-by-one position or swapped channels within the threshold.

I'll compare the low 24 bits of each pixel for equality and ignore alpha, as the old loop also did by checking only shifts 0, 8 and 16. Then I expect zero differing pixels and drop the now-unused channel() helper. I also want a useful failure message, so I record the index of the first mismatch and report it as x and y by dividing by got.width. The width and height are already asserted equal before the loop. If nothing differs, first stays at the size sentinel and never gets printed.